Extruding building footprints to mesh JSON is slow on large inputs, whose output text runs to hundreds of megabytes. The output string keeps reallocating and copying while it grows, and the pages under it are small. The output should be produced faster, with the text unchanged.

Right now extrude_footprints_text builds the entries, makes an empty std::string, and lets write_building_mesh_map (or the attributes writer) append to it. For a mesh collection of hundreds of megabytes, every time the string's capacity doubles the whole text is copied again, and the memory under it is faulted in on ordinary pages.

I want to reserve enough room once, so the text never moves while it grows, and then advise huge pages over that span. Reserving an exact size would mean formatting everything twice. An upper bound per entry is cheap, and room that is never written is never touched. The bound per entry is 6 bytes per id character, because escaping can expand a character. Each coordinate gets 25 bytes, since a shortest double with its comma takes at most 24 characters. Each index gets 11 bytes. A fixed 64 covers keys and punctuation. The attributes output adds the id again, the attribute field sizes and 96 more. This depends on the writers' worst cases, so a test should compare the output before and after on inputs with long escaped ids and extreme doubles, and check that the final size stays within the reserved room. Without that check, a regrowth would pass unnoticed.